When a store list download fails, or the fresh list cannot be saved to disk, the user sees only a bare message, with no hint whether the network, the server or the disk was at fault. The message should also state the cause, so users can tell what went wrong and act on it.

At present fillStoreList sends both failures through context.ui.showMessage. When runDownloadJob fails, it shows result.errorText with storeListCaption(kind). When storeDownloadedList fails, it shows "Could not save the list to" plus the list path. In both cases the underlying cause is dropped. The other flows (connection test, product lookup, script update) are moving to showFailureMessage, which carries a Failure. In the terminal UI that adds a "Cause:" line, and only when failure.failed(). Store lists should match. For the download path the cause is result.failure. For the save path I probably need the WatchList to remember why its last save failed, for example errno from a write, and expose it as lastSaveFailure(). That accessor, and its use in storeDownloadedList, still need checking or writing. After a save failure the reload from disk and the false return stay as they are.

A test should cover three things. A failed download reports its failure kind. A failed save reports a write failure together with the path message. When the Failure does not count as failed, no cause line appears.